The settings store interface now requires a Swedish user-facing message for each status and a way to group writes to one hive into a batch. The in-memory test store has neither, so it no longer builds against the interface. Tests also cannot check that code opens and closes its batches in matching pairs.

The in-memory store is the test double for the settings toolkit. It implements messageFor through StandardStatusMessage, and that is all it offers for messages. The interface now declares userMessageFor, beginBatch and endBatch as pure virtuals, so this class has to override them. In the memory store every write is stored at once, so it does not need rollback or a staging area the way the SQLite store does. I only count the nesting depth per hive, with one counter for User and one for Machine. userMessageFor returns UserStatusMessage(status), the same approach the registry store takes.

Keeping the depth instead of treating the calls as no-ops, as the registry store does, lets tests read batchDepth(hive) and check that code under test balances its calls. An unmatched endBatch returns kInvalidParameter and leaves the depth at zero. Tests should check that nested begins increase the depth, that the counts for the two hives stay separate, and that a stray endBatch fails.